The spool has gaps that can mislead receivers. One damaged record inside a journal segment should not take the intact messages after it down too. A restart must never hand out a seq that was already used. A spool made fresh, counting from 1 again, must be distinguishable from the old one so its seqs are not taken for repeats. Messages that fail to be written on a full disk should be reported as a dropped range with their seqs, not as a bare count. The spool folder should be refused when another user could write into it.

Today the header describes a folder of append-only journal segments plus "marks", whose records hold the first undelivered seq and the dropped count. A crash is assumed to tear only the tail, and the CRC finds where to cut. Reading runs through a cursor made of a segment, an offset, a seq and a validity flag, repositioned by `Seek`. `ScanSegment(first, segment)` reads a former run's segment with no notion of which seq should come next. Losses before the spool go through `NoteDropped(count)`, which carries no seqs. Nothing identifies the numbering itself.

The root problem is that recovery treats any bad bytes as the end. A record damaged in the middle of a segment ends the scan, so everything intact after it is lost silently. I want reading to resume at the next intact record, with the seqs in between counted as dropped. That is why `ScanSegment` gets an `expected` seq by reference: a jump from expected to the seq actually found is exactly the lost range, which goes to a new `NoteLost(first, last)`. On the parsing side, the record check moves to work on a byte view in place. A search that tries every offset should not copy a body each time, and it checks the channel before the CRC.

The same holds for the next seq: a restart must not issue a seq twice, even when every segment was delivered and removed. The "marks" records seem to have room for the next seq already. I add `markedNext_` so a commit knows when `next_` has moved past what "marks" holds and rewrites it even when the head did not move.

A cursor of segment and offset goes stale whenever segments are removed or dropped, which is why it needed `cursorValid_` and `Seek`. I would rather keep each `Live` entry's segment and offset, so reading any waiting message is a direct lookup and the cursor shrinks to `cursorSeq_`. `Settle` takes delivered messages off the front and moves the head in one place, instead of that logic being spread out. The epoch is a random id, written once into an "epoch" file and read back if it is well formed. A deleted or recreated spool then announces itself through `Epoch()`, which the publisher adds to messages, the device object and drop notices. `Lose()` issues `NextSeq()` to a message that could not be written. The full-disk case then keeps a contiguous seq line and reports the loss as a dropped range. `NoteDropped` stays for losses before the spool, which have no seqs.

Other things move with it. The publisher's handover loop now catches failures per message and calls `Lose` for each one. It reports only on the change between failing and working, not once per message. The constructor checks the folder and throws `std::invalid_argument`, so the header comment must say so. Whoever constructs the spool probably needs a look to see how it handles that exception.

Tests should pin down several cases. Corrupt one record mid-segment and check that later messages survive and the gap is a dropped run with the right first and last seq. Deliver everything, restart, and get the same next seq. Check that the epoch stays the same across restarts, is new in a fresh folder and is remade when the file is malformed. Check that `Lose` extends the dropped run with its seq. Check that a folder others can write to is refused.